The HTTP host runs any navigation whose URL merely contains ".qsp" or ".cfm" anywhere, query string included. A URL can therefore name a file in the application's Database folder, or a stylesheet, and still be treated as a page. The host should run only real page files: names ending in .qsp, .cfm, .htm or .html, in any letter case, inside the application folder and never under its Database folder, even when reached through a symbolic link. It should also refuse requests that a browser marks as coming from another site or another port, so that only the host's own pages drive the application.

Today the navigation handler decides that a URL is a template with a plain substring test for ".qsp" or ".cfm". The HTTP host turns URLs into files through NavigationFile, which has its own copy of the "http://" mapping: strip the scheme, drop the slash before "/?", turn forward slashes into backslashes, trim a trailing backslash and prefix the app folder. The handler repeats that mapping inline in WebBrowser1BeforeNavigate2. So "http://Database\Local.QDB?.qsp" counts as a template because of its query string, and only InsideAppFolder stands between such a URL and the file.

The first step is to make the two mappings one. I'll lift the handler's code into MapNavigationUrl next to TNavigationHandler, keeping the query part, and have both WebBrowser1BeforeNavigate2 and NavigationFile call it. NavigationFile then only cuts at the first '?'. I'd rather not patch the handler's substring test, because other hosts depend on how it behaves. The host adds its own stricter check on top.

IsServedPage takes the file that NavigationFile yields, reads the last component after either slash, lowercases it and requires one of the four extensions with a non-empty stem ahead of it. A bare ".qsp" is then rejected, and so are "Index.qsp.bak" and "vantrel.css?.qsp". The file must also pass InsideAppFolder and fail InDatabaseFolder. InDatabaseFolder resolves the path through Contained and HostPathFromAppFolder, makes it relative to the canonical app folder and compares the first component with "database" case-insensitively. Because the path is resolved first, "Select\..\Database" and a symlink from Select/data into Database both land in Database.

The second check, IsOwnOriginRequest, works from the browser headers. If an Origin is present, it has to equal "http://" plus the Host header, compared case-insensitively. A Sec-Fetch-Site value, if present, must be "same-origin" or "none". With neither header the request passes, since it is probably from a non-browser client. A "null" or empty Origin, an https scheme, "localhost" against "127.0.0.1", another port, and "same-site" all fail. A matching Origin paired with "cross-site" also fails. The request handlers still need to call both checks and answer a refusal. I also need to look at how they read the optional headers.

In the same area, sessions are getting a Busy mutex so that one session's requests run in turn, and a cap on remembered navigations. Those belong to the server work and need no test in this file.

The tests should pin down a table of URLs for IsServedPage in the folder fixture. The table covers mixed-case paths and extensions, the "/?" form, .htm and .html with a trailing fake ".qsp" or ".cfm", an absolute app-folder path, and Database files reached directly, in upper case, through "..", through the symlink, and with an absolute lowercase path. It also needs the non-page and outside cases and a "javascript:" URL. The fixture needs the Database folder with a .QDB and a .qsp, plus the symlink, which probably goes in the existing Select folder. A few direct InDatabaseFolder calls should show that a relative path counts and that "Select\Database.css" does not. An origin table fixed to Host "127.0.0.1:8080" covers each header combination, with SCOPED_TRACE naming the failing row.